The test fixture that issues authorizations makes up its own code string and passes it to kavro_emite_autorizacion. Tests need to work with the code the server itself generates, the one a cashier would really type in. Otherwise they never exercise the real code path.

Today NuevaAutorizacion builds a key from "PRUEBA-", the process id and an atomic counter gCodigo, and passes it as the first argument of kavro_emite_autorizacion. The other helpers now look up a code through ClaveDe, which reads it from clave_demo by authorization id, and present it through sautorizacion. That suggests the server now generates and stores the code itself. A made-up key from the test probably bypasses that generation, or collides with how codes are recorded. So I'll pass null for the code, renumber the remaining parameters to $1–$4, and drop the counter along with the atomic include.

Tests that need the code should fetch it with ClaveDe or PresentaClave instead of guessing it. A test should pin down that an authorization issued with a null code gets a code the server generated. It should also show that presenting that code with sautorizacion finds exactly one row. I still need to check that the server function accepts null as its first argument.